The dialog-unit conversion (font-based scaling of dialog units to pixels) is buried in the form template header as a class tied to the form. Other code that wants to size things in dialog units has to include the whole form template. The conversion should stand on its own and be reusable, with every pixel result unchanged.

Today CDialogUnits in the form template header takes a font and measures the 52-letter alphabet. Its horizontal base is (letters / 26 + 1) / 2 and its vertical base is the font height. MulDivRounded then scales x by base/4 and y by base/8, rounding to nearest. It converts a QRect by scaling the corner and the size separately, and a QSize the same way. I want a separate dialog-units header whose type exposes per-axis X and Y and a Size from a width and height. The form template header then no longer declares the class and no longer needs QRect.

The rect case is only a form concern: controls are placed by corner plus size. So I keep a small helper local to the form template source that converts each of the four values on its own, and I add the QRect include there. The view sizes itself through Size from kFormSizeUnits. Rounding has to match exactly, or every control shifts by a pixel. The old helper assumed non-negative inputs, and that still holds for the form's units. I still need to search for any other CDialogUnits callers. A test should check that X, Y and Size give the same values as the old conversion for FormFont, including the fixed form size, and that a control's rectangle is still converted component by component.